The FlashPix join in `TJpegRecover::AddEmbeddedImage` is written inline. It finds the "FPXR" continuation segments that break up an embedded image's scan data and cuts them out. Other recovery paths that meet FlashPix-split images need exactly the same cutting. Copying this loop would let the copies drift apart in subtle offset handling. I want the join to be a single reusable piece that any caller can apply to a byte buffer. The output of embedded-image recovery must stay byte-for-byte the same as today.

Today `AddEmbeddedImage` takes `n` bytes of `Buffer` from `Start` as `source`. It then scans for the seven-byte tag in `kFlashPixTag`. The scan starts at `max(SosRel + 4, 4)` and runs while `k < n - 7`. Each scan position is read through a running `shift`, so the search behaves as if it ran over a copy that shrinks after each cut. On a match it records a cut from `k - 4 + shift` to `min(k + 12, n - 1) + shift` in source offsets. It then grows `shift` and shrinks `n` by the removed length. After the scan it writes the kept runs into a fresh `TMemoryStream`. All of this logic is private to this function, and that is the need: it has to be callable from elsewhere.

I'm moving the tag and the cutting into a shared FlashPix header as `vantrel::StripFlashPixHeads`. It works in place on a mutable byte view and returns the new length. The caller then builds the stream from the span, strips through `stream->Bytes()`, and truncates with `SetSize`. That removes the cut list and the second copy. I prefer this to a helper that returns a fresh vector or stream. An in-place compaction over a buffer the caller already owns needs no extra allocation, and any caller holding bytes can use it. I need to check that `TMemoryStream` has a constructor taking a byte span and a `Bytes()` accessor that returns writable storage. If either is missing, it has to be added.

The helper must keep the current semantics exactly, because recovered files are compared downstream. The start offset is clamped to at least 4, so the `k - 4` segment head never goes negative. The loop bound is measured against the shrinking length. A cut near the end stops at the last byte instead of reading past it. After a cut, scanning goes on at the next `k` over the compacted data, not back at the cut point. Tags before the SOS offset plus four stay in place. The returned size must equal the old final `n`.

Tests should pin these cases:
- a buffer with no tag comes out unchanged;
- a single tag in scan data loses the seventeen bytes from `k - 4` to `k + 12`;
- a tag inside the header region stays;
- a tag too close to the end is cut only up to the buffer's end;
- two or more tags, including ones right after a cut, give the same result as the old loop.